`velmora run` sets the confined program up for whoever started it. Under sudo, that means the namespace, the program and every file it writes belong to root. Apart from the resolver sockets, the program can also still reach every local service on the host. It inherits the environment unchanged and keeps whatever descriptor limit the setup process had. Started by root, the program should run as the real user (from sudo or `--user NAME`), with that user's runtime folder and environment. Only display and sound services should stay reachable, and sound can be turned off with `--no-sound`. The program should get the user's descriptor limit back.

Today Prepare forks a holder that marks inherited descriptors close-on-exec and ignores SIGINT and SIGQUIT. It enters a private network namespace, configures loopback, builds the TCP and UDP listener pairs, loads the netfilter rules and privatises the resolver files. It then drops capabilities, hands the listeners back over the socket pair and waits for a byte. After that byte, SpawnProgram runs argv through posix_spawnp with this process's environ. Nothing in this path knows about a target user. Nothing hides host services other than the resolver sockets. The holder's own descriptor limit passes straight to the program.

The holder now needs more than argv. It needs the environment to hand over, the mount plan that hides host services, the optional user and the parent pid for the death-signal check. I will gather these into one struct, THolderWork, which Prepare builds before forking. That way the child never reads settings or environ after the fork. The parent pid, captured locally today, moves into the struct because the holder needs it again later. I will also split the namespace setup into MakeNetwork so Holder stays readable.

The order in which the holder becomes the user matters. Becoming the user has to happen first, before EnterPrivateNetwork. That way the namespace is that user's and everything created inside it belongs to them. The remaining privileged steps after the switch (loopback, netfilter, mounts) probably depend on the new namespace granting capabilities, and RunAsUser and Namespace still need a look to confirm that. A change of credentials clears PR_SET_PDEATHSIG. So after Become I set it again and re-check getppid against the stored parent, exiting if the parent is already gone. If Become fails, it throws with the uid and errno, and the existing catch-and-report path carries that back. The hiding mounts (THostServices::Apply) go after PrivateResolverFiles and before DropCapabilities, because mounting needs the capability.

The desktop description comes from this process: WAYLAND_DISPLAY, XAUTHORITY and the sound setting. The runtime folder is XDG_RUNTIME_DIR for an ordinary run, but the target user's own runtime folder when running as someone else. Otherwise root's or the sudo caller's value would leak in. The uid follows the same rule. HostServices plans the mounts and rewrites the environment from this description, and I pass the user along so it can fix HOME and similar variables. SpawnProgram takes that vector instead of environ.

The holder also lowers its descriptor limit somewhere (FdLimit). Before spawning, it calls RestoreDescriptorLimit so the program gets the user's original limit back, as the header promises.

One more edge case is in Start. If the holder has already died, write on the SEQPACKET socket would raise SIGPIPE and kill us. Using send with MSG_NOSIGNAL turns that into the existing "network has gone" error. On the calling side, the constructor takes TSettings, and the launcher resolves the user: from --user or SUDO_UID/SUDO_GID, refusing uid 0, and refusing --user for a non-root caller naming someone else. Parse gains --no-sound and --user, so tests should cover those options and the malformed forms of --user. The running path needs its own tests. A root-started run should produce files owned by the target user. The program should see that user's runtime folder. Host sockets other than display and sound should be missing, and sound sockets should also be missing under --no-sound. The descriptor limit seen by the program should match the caller's.